An assignment through an array element with a constant index, such as a[2] = 1, is reported as possibly writing anywhere in the array's table interval, here 3 to 5. It should designate only that element's slot, 5. Normalisation and active-clock analysis then treat elements like c[0] and c[1] as separate clocks, not as every clock of c.

In compileEffect, the nodeIndex case emits INDEX with its stride and size and then returns r, the interval of the whole array value. So a[2] and a[i] give the same range. Any analysis built on that range pairs every clock of c with every other one. I want to narrow the returned range using what the range checker knows about the index. I intersect its range with [0, size), because any index outside that fails at run time. I then shift the lower and upper starts by stride times those bounds and add stride − 1 at the top. I compute in 64 bits to avoid overflow. If stride or size is not positive, or r is narrower than one whole array value, I fall back to r. I also fall back when the index has no range and getRange throws UndefinedRangeException, or when the intersection is empty.

Narrowing has a side effect in NormalisationInfo. With a variable index, c[i] − c[2] can now produce a pair where a clock meets itself. Since x − x is always 0 and never splits a zone, insert should skip i == j. The compiler test should now expect {5, 5} for ref bound to a[2], with stride 1 and size 3. For the definite-write cases, I give P a const int id parameter bound to 2. Then cs[id] = 0 should write cs[2], while cs[n] over int[0,2] has several possible targets and should write nothing definite.